The compatibility notice says nothing about TUN mode. Users do not learn that it works on Windows and Linux, that Linux needs nftables and polkit, or why turning it on asks for an administrator password. The notice should explain this so the password request is not a surprise.

Right now CompatNotice lays out a title and one body label in its vertical `texts` layout, and that is all. TUN mode now has a Linux path that installs rules through TunRules and transparent inbounds in the core, so it also runs outside Windows. Because it changes the whole machine's networking, enabling it prompts for elevation. Users should see that dependency and the reason for the prompt before they hit it. I could extend the existing label's text, but a separate QLabel keeps the TUN note apart. It also lets me give it an object name, compatTunText, so a test can find it and check it on its own.

The new label should match the existing body text. That means font size 13, the same labelSheet styling, word wrap, and plain text format so nothing in the string gets read as rich text. It goes under `text` in the same layout and is parented to the frame. A test should find compatTunText and check that its text names nftables and polkit.